The test-data generator for answer tables fills every response with independent random marks. These are mostly single letters, with a few other options mixed in. Answers produced this way carry no signal: item difficulty, discrimination and class differences all come out flat, and no correct key exists to score against. I want the generator to offer an optional, seeded, psychometrically plausible response model as well as the current uniform one. That lets analysis code be exercised on data whose true key is known. The uniform behaviour should remain the default.

Right now WriteAnswerTable validates the record and question counts, builds the DBF columns, and then for each record derives a class and seat from the row index. It fills every CONTENT character from rng(). If x % 100 is below 92 it picks one of four singles; otherwise it picks one of eight others. It writes the row, optionally calls the visitor, and returns nothing. Because responses are independent of question and class, any statistic computed downstream is noise, and callers have no key to check scoring against.

I'll add a model choice to AnswerTableLayout, with "uniform" and "irt" accepted and anything else rejected by std::invalid_argument, next to the existing layout checks. For "irt" I build an IrtModel once, up front, from questions, multi, options, classes and seed. I hold it in a std::optional so the uniform path pays nothing and keeps its exact rng sequence. That matters because existing tests may depend on the uniform output. Per record I pass the zero-based class index (cls - 1) to irt->fill, so class ability can differ. Building the model inside the loop would reseed per row and lose coherence across students, which is why it lives outside. The function now returns an AnswerKey: the model's key for irt, and an empty key for uniform, so callers can tell there is nothing to score against. The header declaration and any callers that ignored the void return need a look. The layout struct also needs the new model, multi and options fields.

Tests should pin a few things. An unknown model string throws. The uniform output is unchanged for a given seed. The irt output is deterministic for a fixed seed. The returned key has one entry per question. With irt, correct-response rates vary across questions, and the class index passed for the last class stays within the classes bound.